The parted scan makes its caller handle throwaway results. It returns a line count that no caller needs. The reader has to build a separate layout book and row vector and then copy them over. Scanning in parts should fill the reader's own book and rows directly. It should not report the end line.

Today scan_in_parts takes a `lines` out-parameter and sets it to lines_before + 1 when every frame is found. The reader's scan_parts ignores that value. It also fills a local LayoutBook and a local row vector, copies the book's values into `book` with assign, and moves the rows over. That indirection exists only because the function's contract does not say what it leaves behind on the other outcomes. I want to drop `lines` from both the declaration and the definition. I also want to state the contract explicitly: `book` and `rows` stay untouched unless the result is done. Then scan_parts can pass its own `book` and `rows` straight in. On whole or cancelled they must still be empty, so the whole scan that follows, or the cancelled progress, sees a fresh reader.

The "left as they are" promise needs checking in the definition. Merging into `book` happens only in the final loop, after every part has finished. The whole-file and cancel paths return before that loop. One more thing in the merge: book.number_of apparently takes an optional string_view, so the part book's optional string values need converting. The done comment in the enum loses its mention of lines. A test should confirm that a parted file scan gives the same rows and layouts as a whole scan. It should also confirm that a cancelled parted scan leaves the reader with no rows, so a later scan starts clean.